Audio playback ignores gaps and overlaps in the sound track's time stamps. The device plays every decoded frame back to back, so when a clip's sound ends before its pictures (for example at a repeat), a 100 ms gap is lost and every later sound comes that much early. When the sound runs past the pictures, a 40 ms overlap makes everything after it late. Lip sync drifts. Sound should stay at its time stamps: a gap should play as silence, and where frames overlap, the later frame should take over at its own place, to within a sample.

Today `ReadFrame` passes each frame from `source->GetAudioFrame` on to the library with its stamp, and only the resynchronisation path looks at `ts`, to set `baseTimeMs`. `DecodeBuffer` calls `decoder->Decode` once per wave buffer and queues the buffer only when it comes back filled. Nothing compares a frame's stamp with where the previous frame ended. The PCM stream is therefore a plain concatenation, and any jump in the stamps turns into a permanent offset against the clock.

To measure the jump I need a time line. I'll anchor it at the first real frame after a resynchronisation, that is when `resyncPending` is set or the status is `kFrameClockStarted`. At that point I'll keep the frame's units and `device->WrittenBytes()`. After every frame I note its stamp and how many frames the group holds, taken from its first byte. A new group is expected at the last stamp plus the group's duration: 1024 samples per frame for AAC at the output rate, and 20 ms for AMR and EVRC. If it lands `kGapMs` or more off in either direction, it starts anew on the time line. A frame stamped the same as the one before is not treated as a jump.

Padding with silence can't happen in `ReadFrame`, because the library buffers and decodes on its own schedule. Injecting filler into the compressed stream would be codec-specific and fragile. Instead I hold the frame back and return 3 with zero length, so the library plays out what it already has. I also compute the byte of the device stream where the held frame belongs. `DecodeBuffer` becomes a loop over one buffer. It decodes into the part still unfilled. While a frame is held, it writes silence up to that byte, aligned down to `blockAlign`, then calls `decoder->Reset(rangeStart, rangeEnd)` and marks the frame released. The next `ReadFrame` hands the held bytes over with their original stamp and result.

The overlap case falls out of the same code. The place is already passed or lies inside the current buffer, so decoding resumes there and overwrites the tail. If the place is before `startsAt`, it resumes at the start of the buffer. A gap longer than the buffer fills the whole buffer with silence and waits for the next one. If the library ends with nothing decoded before the gap, the loop simply continues to the silence step. When decoding ends or warns with part of a buffer filled, the remainder is zeroed and the buffer is still queued. Queueing and `SoundStarted` therefore move out of the `kDecodeFilled` case so every full buffer takes one path. A zero sample rate for AAC gives zero duration. A stamp at or before the anchor maps to the anchor byte, and so does zero units per second.

The held state and the time line must be dropped whenever the stream restarts. That means in `Start` before the thread is created, and in `SyncLoop` when a new range resets the decoder and flushes the device. Otherwise a stale anchor would place frames of the new range by the old one. The header needs the new members and `<vector>`. The pure arithmetic goes into the timing helpers so it can be tested alone.

Tests should pin the group durations for AAC and the 20 ms codecs, including the zero-rate case. They should also check byte placement from an anchor, in whole sample frames, with stamps before the anchor and zero units. End to end, EVRC frames with a 100 ms gap should give exactly 800 silent samples at the start of the second 200 ms buffer. A 40 ms overlap should show that the later frames take over, leaving silence only after the last of them. A back-to-back run should give no silence at all.